Two places in this code map a (month, cell) pair of a year to a flat array position, and each writes the arithmetic out separately: the reached-cell index and the year grid both hard-code 42 cells per month. The array sizes repeat that 42 too. If the cell range bounded by kFirstCell and kLastCell ever changes, these copies can silently drift apart and index out of bounds. The wanted outcome is that the per-month cell count and the slot layout derive from the cell bounds, defined once and shared.

Right now reach() computes its slot as (month - 1) * 42 + (cell - kFirstCell), and YearGrid has a private static index() doing the same thing over int16_t arguments. index_ and days_ are both sized 12 * 42. So the literal 42 appears four times, and it stands for the number of cells in a month, kLastCell - kFirstCell + 1, with nothing enforcing that. If the two ever disagree, a cell near kLastCell would map past the end of the array, or two months would overlap.

I'll add one file-level constexpr for the cells per month, taken from kLastCell and kFirstCell. A second constexpr gives twelve times that, and one free function, yearCellSlot(month, cell), returns the size_t slot. Both classes then use these. YearGrid's private index() goes away instead of being kept as a wrapper. Putting the helper at namespace scope, next to the other cell helpers such as cellOfDate, lets both classes share it without making either depend on the other. The helper takes int. YearGrid passes int16_t, which widens without loss. The arithmetic and the types of the resulting slot stay the same, so behaviour is unchanged as long as the count really is 42.

The constants need kFirstCell and kLastCell to be constant expressions that are visible at that point. That still needs a look. Callers are expected to pass month 1–12 and cell in [kFirstCell, kLastCell]; the helper doesn't check. A test should pin down that the first and last cells of every month map to distinct slots from 0 up to kYearCells - 1, and that YearGrid::day keeps matching DayOfCell for every month and cell of a sample year.